Several files each keep their own small helper for reading a fixed-width, possibly unterminated text field out of a binary settings record: the proxy parser, the export uploader and the SMS upload dialog. They should all go through one shared field-reading routine. That way the null-or-width stopping rule is defined once and cannot drift between copies.

In this file, the anonymous-namespace helper Field takes a record span, an offset and a size. It casts the bytes at that offset to char and builds a std::string using strnlen, so the text stops at the first zero byte or at the field width, whichever comes first. Explicit uses it for the proxy user and password, and only when the login byte at pp::kLogin is non-zero. The export uploader's RecordText and the SMS dialog's JobText are the same idea with slightly different signatures. I am moving all of them onto text::FieldText, which takes a pointer and a width and returns a view.

Here I delete Field and wrap text::FieldText(record.data() + offset, size) in std::string for user and password. I copy into a string because the Proxy fields own their text and must not point back into the record. I should check that FieldText stops exactly as strnlen does, so a field that fills its whole width with no terminator still comes back in full. The login flag and domain handling stay as they are. The existing proxy tests should keep passing. A full-width credential field would be a good case to add.